The command-line export of korav can only write krv and png today. Anyone who wants an SVG, EPS, PostScript page or PDF of a drawing without opening the program is told the format is unknown. I'd like the export command to accept svg, eps, ps and pdf as formats, next to krv and png. Every element on the shown layers should be written at the drawing's paper scale. The ps output should be a printable page with the drawing centred on the default print setup's paper. Load and write failures should be reported the same way the png export reports them.

Right now run_export dispatches on cl.export_format. It sends "krv" to export_krv and "png" to export_png_file. Anything else falls through to the message listing export_formats(), which returns only krv and png. The interactive side already has exporters for SVG, EPS and PDF and a print-to-file path, declared in exchange/svg_export.h, exchange/pdf_export.h and exchange/postscript.h. The batch path just never reaches them. So the gap is wiring, not new output code.

I'll add one export_vector_file that serves all four formats, because their setup is the same. It does a single load_drawing, then installs the font loader from find_data_dir(executable_path()) plus "/dat/fonts/", then shares one error path. Load handling follows the png path: kLoaded and kDamaged both go on, anything else returns 1, and a damaged drawing still writes but exits 1. These exporters work on the selection, and here there is no user choosing elements, so I mark every element selected. The false argument to export_eps and export_pdf is probably the selected-only or fit choice; I still need to check what it means in each header. For "ps" there is no page position to take from a view, so I build a default PrintSetup. I ask print_frame_size for the frame's width and height and find the drawing's centre from drawing_extent(d, 0). That explains the render/view.h include, and probably files/settings_file.h for PrintSetup, which I should confirm. If the extent is empty, the centre falls back to the origin. The origin passed to print_to_file is the centre minus half the frame. Any WriteStatus other than kOk sets the output file on the ui and shows kMsgCannotOpen or kMsgCannotWrite, then returns 1.

export_formats() gains svg, eps, ps and pdf, so the unknown-format message lists them too. The dispatch in run_export needs the four-way check before that fallback. The help text and any docs listing formats probably need the same update, and I should look for them.

For tests, the consumer suite covers output correctness. It checks with qpdf, renders with rsvg-convert, Ghostscript and pdftoppm, and compares where the ink lies against the PNG export. I also want command-level coverage. Each new format given to the export command should produce a file and exit 0. An unwritable output path should exit 1 with the open error. A damaged input should still write but exit 1. An empty drawing in ps should not crash. The unknown-format message should list all six formats.